When a file lock is taken on something at the lock's name that is not a regular file, such as a FIFO, the error reads only "Invalid argument". That tells the operator nothing. The refusal should say plainly "not a regular file", which is the reason the save and append paths already give.

Today, in the HoldersOfOneFile test, TFileLock::Take on a planted FIFO fails with Outcome::Failed, but Error() returns the system's "Invalid argument". Probably an errno from some lower call leaks through as the message, so the real cause never reaches the operator. The save code already refuses non-regular files with qvsave::Refusal::NotRegular and the reason "not a regular file". The lock should give that same wording, so the user reads one message wherever a FIFO or device turns up.

I will make the lock name that cause and stop passing on whatever errno happens to be. I still need to check where the lock's code notices the wrong file type and what it sets as Error() there. The link case, a link in a folder that other users can write, keeps its own message. The test should pin down the exact string for the FIFO, and Take should still return Failed without hanging.